Note keys on the computer keyboard are not handled the same way everywhere. The main window turns each Qt key into a note-player code through its own private table, and it tracks held keys only while it has focus. Other windows pass raw Qt key codes, and the global controls panel never offers keys to the player at all. Every window should hand the keyboard player the character a key types, and held notes should release correctly whichever window had the key.

Right now EditX keeps a private keyCode table that maps Qt keys to the player's codes: z s x d c v g b h n j m for notes, o p for octave, u i for velocity. Any other key becomes 1000 plus the low 16 bits of its key value. keyPressEvent and keyReleaseEvent put these codes into heldKeys and take them out again, skipping auto-repeat. TimerNote_Action reads that set to decide when a note can be released. Event_KeyDown then calls isShortcut with the Qt key, while StatWin, P_BANK, PatchMaker, writesnd, PRBK_cont and BankLista_cont call it with e->key(). So the player gets Qt key codes in some places and never sees one shared notion of "which key". Held keys are also only known while EditX has focus.

I'm changing KeyboardPlayer::isShortcut to take a QString, the text the key types. Every keyPressEvent passes e->text(). EditX::Event_KeyDown gets a text parameter that defaults to empty, so existing callers still compile, and keyPressEvent forwards event->text(). BankLista_cont::Event_KeyDown takes the text directly. Glob_Con starts offering its keys to the player with the flag false, so keys it swallows still play. Once EditX no longer needs keyCode, heldKeys or keyReleaseEvent, I remove them. Held-key tracking moves to the shared KeyState::state().down, which TimerNote_Action has to read from now on. Its recording side still needs a look so that releases in any window are caught.

Edge cases: keys that type nothing, such as F7, arrive as an empty string and must still be accepted and swallowed. Shift+C must still trigger its menu action and not reach the player as a note. Tests should record strings like "z" and "x" for plain note keys and an empty QString for F7. They should also keep the release test working: c releases while Shift stays down, and the timer stops only once every key is up.